Converting a TPImage into an existing QImage of the right size only works when the target is RGB32, ARGB32 or ARGB32_Premultiplied. A correctly sized RGBA8888, RGBX8888 or RGBA8888_Premultiplied image is rejected with a trace line and left untouched. Callers that already hold images in these byte orders, common with GPU uploads and some image libraries, must make an extra copy and convert it themselves. These 32-bit RGB targets should be written in place with correct colours. Formats of other sizes or layouts should still be refused.

Today `TCMS::convert(const TPImage &, QImage &)` makes a new ARGB32 image when the size differs. When the size matches, it accepts only what `bBgra32` allows plus `Format_ARGB32_Premultiplied`. Premultiplied storage is accepted because the output is opaque, so its bytes match the plain form. Every other format is traced as "not a BGRA 32-bit image" and the target is left as it was. The band loop then runs `cms.convert(row, row, bytesPerLine, width, rows)` in place with the cached QImageOut transform, which is built for `TYPE_BGRA_8`. The problem is byte order. The RGBA8888 family stores R, G, B, A in memory, while everything here, including the transform, assumes B, G, R, A.

I see two ways to fix it. One is a second set of transforms built for `TYPE_RGBA_8`, which means new cache slots next to QImageIn, QImageOut, PlanesIn and PlanesOut, and another LittleCMS transform to build and keep. The other keeps the whole pipeline in BGRA and swaps bytes 0 and 2 of each pixel after the colour transform, band by band. The band size is already chosen so its pixels stay in cache between the transform and the next step, so the swap is a cheap pass over hot memory. I'll add a predicate, `bRgbaOrder`, covering the three formats, and a small `swapRedBlue` over width × rows pixels that steps by `bytesPerLine`. Alpha stays at byte 3 in both layouts. RGBX8888 keeps its opaque fourth byte, and premultiplied RGBA is fine for the same reason premultiplied ARGB is. The format check becomes "BGRA, ARGB32 premultiplied, or RGBA order". The rejection message changes to say a 32-bit RGB image is expected, and the comment now explains that other sizes or channel layouts cannot be written in place.

Separately, the LittleCMS setup in this file keeps growing: the process-wide error handler, opening the embedded ProPhoto profile from resources, the fallback to sRGB when the device profile is unusable, and the choice of direction. I want it in its own unit with one entry point, `TransformBuilder::build(data, size, toProPhoto, format)`. It keeps the same behaviour and traces, and the four cache cases in `TCMS::transform` call it the same way. That keeps this file about pixels and lets the transform logic be tested and reused on its own. The header gains the export macro on TCMS, so test binaries outside the library can link it.

Some edge cases need a check. `swapRedBlue` must only touch `width * 4` bytes per row, never the padding up to `bytesPerLine`. The `std::ptrdiff_t` row offset avoids int overflow on tall images. I need to confirm `<utility>` and `<cstddef>` reach this file, or include them. The swap has to run only after a band is converted. The early return in the loop already skips bands that fail, so a failed band is never half-swapped. Formats such as RGB888, Grayscale8 and RGB16 must still take the trace-and-return path.

The header comment for this overload has to list the accepted formats. The new builder file has to be added to the build.

A test should convert the same TPImage into an ARGB32 target and into RGBA8888, RGBX8888 and RGBA8888_Premultiplied targets of the same size. It should then assert, pixel by pixel, that their `pixel()`/`QColor` values match. It should also check that a wrongly sized target still comes back as ARGB32. It should check that an unsupported format of the right size keeps its original bytes. Finally, it should cover padded rows, where `bytesPerLine` is larger than `width * 4`, to confirm the padding is untouched.